The station protocol code breaks the project's formatting style. Free functions with a one-statement body, such as the small Build*, bit-helper and status-check functions, are squeezed onto a single line. The long bit-packing expression for settings byte 9 is wrapped at a different place than the formatter would choose. Running the formatter over these files therefore produces unrelated churn, which clutters every later review. I want the file brought into line with the house style, with no change in behaviour, so that future changes show only what they actually change.

Several free functions in this file are written as one-liners with the brace, the body and the closing brace on the same line. They are Fields, BitIf, BitOf, StatusOk, and the request builders BuildReadInfo, BuildReadCurrent, BuildReadMaxMin, BuildReadAlarms and BuildReadSettings. Longer functions elsewhere in the file already open the body on a new line. The file is inconsistent with itself, and probably with the formatter configuration the project expects. The same pattern appears in the byte reader and decoder source, for example U8, S8, S16, DecodeTenth16Raw, DecodeBcd8 and EncodeBcd8, and in the Run helper of the station data code. So I will treat this as one formatting pass across those files, not a fix local to this one.

The rule I follow is that short free and out-of-class function bodies go on their own lines. Inline members defined inside a class body stay compact. SetSink and Connected in the transport header remain one-liners, and I leave them that way. That matches a formatter setting which allows short functions only when they are inline in a class, so I apply it as the formatter would rather than hand-picking cases.

The one non-trivial edit in this file is the OR chain written to settings byte 9 in EncodeSettingsBlock. The current wrap puts two BitIf terms per continuation line. The formatter wants to fill the first line further: OneHot for ColorBy plus BacklightAuto and TimeRadio, then DaylightSaving and TimeAlarmEnable, then MaxMinMode. I have to be sure this is only whitespace. The operands and their bit positions stay exactly the same. ColorBy is one-hot from bit 0 with n of 3, BacklightAuto is at 3, TimeRadio at 4, DaylightSaving at 5, TimeAlarmEnable at 6 and MaxMinMode at 7. Every term is joined by the same bitwise OR inside the single w.U8(9, …) call, so precedence cannot shift. The neighbouring writes for bytes 6, 7, 8 and 10 already fit the style and stay as they are.

In the header, the trailing comments on the Decode* declarations are re-aligned so they sit two spaces after the longest declaration. That is again pure whitespace, and it keeps the comment column consistent with what the formatter produces. I avoid touching anything the formatter would not touch, so that a second formatter run leaves the files unchanged.

I considered relaxing the formatter configuration to allow short functions on one line, which would avoid the churn. That would split the codebase between two conventions, because most functions here are already multi-line. Reformatting these few functions once is cheaper than keeping a permissive rule.

Nothing in the protocol encoding should move, so the existing encode and decode tests should pass untouched. A settings round trip is the most useful thing to pin, since that is where an actual expression was rewrapped. The test should set each of the byte 9 flags individually with various ColorBy values, encode the block, and check byte 9 bit by bit, then decode it back. Beyond that, the check I care about is that the formatter reports no further changes on these files. Other edits in the same change, such as the transport restructuring, need their own review and tests rather than being assumed covered by this formatting pass.